The day information window shows a picture beside its table in the views without notes: secondary, I Ching, extra and interaction. The artwork library cannot supply these pictures yet. It should give each view its own sharp 297 x 309 image at any device pixel ratio, rendered from the compiled-in SVGs.

The artwork unit already renders and caches pictures from the SVG sources compiled into the library, through detail::RenderSvg with a cleaned device pixel ratio. SchemeBackground, for example, chooses its picture and renders it at a fixed 105 x 105. The day information side pictures are missing. Their SVGs probably sit under :/vitalune/art/dayinfo/ with numbered names, one for each view. I will add a four-value enum and a function that switches on it to pick the resource path. It then hands off to RenderSvg at 297 x 309, passing CleanRatio(devicePixelRatio), so it works the same way as SchemeBackground. An enum fits better than an integer index because the set of views is closed.

The header's summary comment should list the day information pictures. The test needs to fix several things. At ratios 1 and 2, each image's pixel size must scale with the ratio, and its device-independent size must stay 297 x 309. Every pixel must be opaque, because a background fills the whole picture. The centre pixel must differ from the corner, showing that a drawing sits on the background. Each picture must also differ from the next one in the list, which catches a wrong path in the switch.